In the per-tap chain that applies drive before the filter, then the filter, then drive after it, the pre-drive and post-drive blocks are two hand-copied versions of the same logic. Each loads its wet and dry shares and falls back to a dry-only scale when no lane has wet. Any fix or tweak to how drive is mixed has to be made twice and can drift between the two positions. I want both drive positions to share one definition of the mix. The audio output must stay exactly the same, including skipping the drive curve when no lane uses it.

Right now runTapFilterAndDrive loads the drive shape k once. It then repeats one block for the pre position (preDriveWet/preDriveDry) and for the post position (postDriveWet/postDriveDry). Each block checks anyNonZero on the wet share. If some lane has wet, the result per channel is dry × u + wet × drive(u, k). Otherwise the result is only dry × u. The filter stage in the middle has the same shape but also runs runBiquad with state and coefficients, so it is a different animal. Every load is also written out as L::load(x.data() + lane0), which adds noise.

I'll pull the drive mix into a small inline template, driveStage(wet, dry, k, u), returning StereoLanes<T>. It keeps the early return when no lane is wet, so the saving of skipping drive() for an unused stage is kept. I'm not folding the filter stage into the same helper. Its wet path needs the TapFilterState, the biquad built by tapBiquad, and per-channel state offsets like kX1Left. A generic "stage with callback" would hide that and buys little for two call sites. For the loads, a local lambda that maps a Lanes8 block to its data() + lane0 pointer shortens each call without adding another helper at file scope. This assumes filterWet, filterDry and the drive arrays are all Lanes8. That probably holds, given they are indexed the same way, but it needs a check.

Edge cases are all about keeping behaviour unchanged. When wet is zero in every lane, the output must still be scaled by dry, not passed through untouched, because dry can be 0 when a stage is switched off. Both channels must use the same k. The order of the steps must stay the same: the pre drive, then the filter, then the post drive, then the multiply by tapOn. The arithmetic in the helper matches the old code term for term, so float results should match bit for bit. Nothing outside this function should need to change. driveStage is new, so I should check there is no name clash in the file.

A test should drive a tap in each mode: no drive, pre only, post only, and both. It should also use mixed lanes where only some lanes have wet, and compare the samples with reference values captured before the refactor. It should also confirm that a dry value of zero with zero wet gives silence.